The golden-picture tests only cover the bare panel. The settings window that devhost draws over the panel with --settings has no reference image, so a regression in how that window looks would go unnoticed. Add a golden case with the settings window drawn at its default values.

In this test helper, RenderedPlugin wraps a LoadedPlugin and a HeadlessRenderer. Its Frame() calls RenderNextFrame(), which composes only the host's frame and the plugin layers, so nothing like the settings window ever reaches a test frame. I am extending RenderNextFrame to take an optional callback of host windows, defaulting to empty so existing callers keep working, and the composer receives it. Here I add FrameWithSettings(). It builds a devhost::SettingsWindow from the composer's session and the first plugin the host loaded, then passes a lambda that calls window.Draw(). A separate method, rather than a flag on Frame(), keeps the ordinary golden cases untouched.

The window only has to live for one frame, so a local is enough. Using front() assumes at least one plugin is loaded, which RenderedPlugin should already guarantee. The new golden case, settings_defaults, crops to 657 x 460, a 640 x 442 panel area with its margins. That covers the window at (20, 20), 637 x 440, so the test pins its full default appearance over the panel.